When someone asks for a test SMS, the station can only answer yes or no, so "no such contact" and "could not be sent" look the same to the user. The web side should be able to tell which happened and show why a message was not sent, for example when there is no SMS program to hand it to.

Today StationSource::SendTestSms returns a bool, and its comment gives false only one meaning: there is no such contact. A real station can also fail to send because there is no program to hand the message to. That failure has nowhere to go, so the caller either reports it as a missing contact or reports success. I want the answer to carry an outcome (handed off, no such contact, not sent) plus a reason string for the not-sent case. A second boolean or an out-parameter would make callers juggle two things, and an exception would not fit a plain interface like this. A small struct that defaults to "handed off" keeps the success path trivial.

Every implementation has to change. FakeStation should return no-such-contact for any index other than 0, and it needs a way to set a sending problem so the not-sent path can be tested. When a problem is set, the fake must leave its commands unrecorded. The web handler that calls SendTestSms still needs a look so it maps each outcome to its own response and passes the reason through. Tests should cover all three outcomes and show that the reason reaches the user.